Choosing Game Gear or Master System from a cartridge's file name (".gg" in any case means Game Gear) currently works only inside command-line parsing. Other parts of the player that open a cartridge need the same rule. The rule should be available wherever the console kinds are defined, so that every way of loading a cartridge decides the same way.

Right now SystemOfFileName is declared in the command-line header and defined in its source, next to SystemFor. It returns kSms for any name shorter than ".gg". Otherwise it compares the last three characters against ".gg", lowering each with std::tolower. I want the rule to sit beside the System enum so that any code that knows about consoles can use it without depending on command-line parsing. I also want it constexpr, so the rule can be checked at compile time. std::tolower is locale-aware and not constexpr, so I fold only 'A' to 'Z' by adding 32. Since only ASCII characters appear in ".gg", this gives the same match. Bytes outside A to Z pass through unchanged and are compared as before.

The shared header now needs <string_view>. The command-line header can drop it along with the declaration. SystemFor still calls SystemOfFileName, so I need to check that its source file reaches the shared header, probably through player_options.h. I will use a static_assert to pin the behaviour: "a.GG" gives kGameGear, "a.sms" gives kSms, and a bare "gg" with no dot gives kSms.